The virtual device always reports the firmware version built into its state, so the forced-update path that starts when a device's firmware is older than its model record's cannot be exercised without real hardware. Users of both the CLI and the GUI need a `--sim-firmware X.Y` option that sets the version the simulated device reports.

Today makeVirtualDevice builds the sim::VirtualDevice, applies `--sim-model` through becomeModel on its state, and schedules the faults. Nothing touches the handshake's masterVersion or slaveVersion, so the device answers with whatever its default state, or a loaded state file, holds. The option parsing and the parsed version value in the context belong elsewhere. Here the job is to push that version into the device's handshake config. I write a small applySimFirmware that checks ctx.simFirmware.set() and writes main and slave into masterVersion and slaveVersion inside withState.

I make it a separate, declared function instead of inlining it in makeVirtualDevice. The `--sim-state` path in runWithSimState replaces the whole state with the loaded file after the device is made, and that would undo the version. So that path has to call it again after loading. I call it after becomeModel, because becomeModel probably resets the handshake. A test should pin down three things: the version reported with `--sim-model`, the version reported after a state-file load, and that without the flag the stored version is left unchanged.